The helper program that writes the main window's title and its label's caption to a file reads each into its own fixed 256-byte buffer, so longer text gets cut off. Other test code reads window text in the same ad hoc way, each with its own buffer size. I want every test to read window text in one consistent way, so all tests see the same bytes.

Right now `main` finds the main window by `kMainWindowClass`, gets the tool's windows, and calls `GetWindowTextA` on `tool.main` and `tool.label` into 256-byte arrays. Then it writes title, newline, caption. Anything past 255 characters is silently dropped. The test helpers use the same pattern with other fixed sizes: 1024 in `TextOf`, 256 and 512 in the watchdog, and 512 in the DPI reference. The shared test code is gaining a `window_text.h` with `WindowTextA`, `WindowTextW` and a time-limited `WmGetTextA`, and `TextOf` is being retired. So this tool should use `WindowTextA` too rather than keep its own buffers.

I pick `WindowTextA` rather than `WmGetTextA`. The time limit is for the watchdog, where the dialog's thread may be stuck. Here a plain read of the program's own windows is what the tool has always done. The output format stays the same: title, '\n', caption, binary, truncated file, and exit code from the stream state. A test should pin down that the text arrives byte for byte in the process code page, and probably that a title longer than 255 characters comes through whole.